Dropping a folder onto the main window loads only the files directly inside it, and the window then reports how many subfolders holding files it left out. A user with a study split across nested series folders has to drop each one separately. I want a system-menu choice, "包含子文件夹", that is off at start, can be toggled, and shows a check mark when on. While it is on, a dropped folder should load its whole tree.

Today a folder drop reads only the top level. An existing test confirms that the window says how many subfolders holding files it skipped. The collection already has an atomic `includeSubfolders` flag, so the loader probably honours it already. What is missing is a way for the user to set it. The system menu already holds the About entry and the two charset choices, each with its own command id. The natural home is one more entry there, with id 0x0040, the next free slot after the charset ids. When chosen, it flips the flag and updates the check mark, and `OnInitDialog` sets the initial check from the flag. I read and write the flag atomically because a load may be running on another thread. A run already under way keeps the setting it started with, and only later drops see the change.

The test should pin down four things. The item starts unchecked, and `CheckMenuItem` returning the previous state lets me read that without adding a helper. One WM_SYSCOMMAND turns the flag on and checks the item. With a study that has files nested one and two levels down, a folder drop then shows 5 files once "文件加载完毕" arrives. A second toggle turns the flag off again. I send the command with PostMessage and pump, as the other menu tests do.